The spreadsheet and table readers accept several kinds of damage without complaint. Two cells at the same address in an Excel sheet (BIFF8 or the older stream format) or a Lotus/Quattro file let one value silently replace the other. In dBase files, a memo block number that is not a number, or a memo file whose block length is not a multiple of 512, can produce empty or misplaced memos. Field descriptors whose type, length or decimals contradict each other are accepted too. Each of these should be refused with a message naming the damage. Separately, an N field declared with no decimals must still keep digits written after the point.

The readers already refuse a good deal of damage: records longer than their fields, a missing EOF record, a Lotus value outside the RANGE record's bounds, memo blocks past the end of the memo file. One gap is a cell whose row or column byte has changed so that it lands on another cell's address. Today that is read as ordinary data, and the later cell replaces the earlier one, so a value disappears without any warning. The Excel and Lotus readers now collect every cell address (Excel outside the rows' walk and shared fills) as row << 8 | column and check for duplicates at the end. Excel does this per sheet, in CheckAddresses, and Lotus does it at the end of ReadRecords. I need tests that pin down the exact messages.

For BIFF8 I build a sheet with a NUMBER at row 1, column 2 and another at row 2, column 0. A BLANK then sits at row 1, column 2. The cells therefore arrive out of order, which exercises the sort before adjacent_find, and the expected message is "two cells lie at row 2, column 3 of sheet 1". The BIFF2 stream case puts two NUMBER records at 0,0 and expects "row 1, column 1", leaving out the sheet suffix that the stream message still carries. For Lotus, a NUMBER and a LABEL share the address pos(1, 4), with an INTEGER between them at another address. The expected text is "row 5, column 2", which only works if pos takes the column first. I keep the same comment on each case so the intent reads the same in every reader.

dBase has more of these gaps. If a memo field's ten bytes are garbled into 0xFF bytes, or into "-1", they are no block number. Reading them as an empty memo would hide the damage. Both spellings should fail with "memo field M holds bytes that are no block number". I reuse the existing table and swap the "         3" slot, the same way the 9999 case already does. For memo files other than .fpt, I write 513 as the block length at offset 20 and expect "a block length of 513, not a multiple of 512". A length like that would shift every memo after the first. The .fpt case is left out because FoxPro takes its block size from the header itself.

Field descriptors need three refusals, each built by patching one or two bytes of a good table. Changing the type of a C(5) field to 'D' must fail with "field NAME of type 'D' is 5 bytes long, not 8". Setting decimals to 1 on an N(1) field must fail with "field F of 1 digits declares 1 decimals". For a memo field cut to 1 byte, I also set the header's record length to 2 so that the earlier record-length check does not fire first. That case must fail with "memo field M is 1 bytes long, not 10 (or 4)". These go into the existing table of bad cases.

One rule loosens instead. An N field declared with zero decimals can still hold "-352334.47". The reader should keep that value as a double and not drop the fraction. A plain "        12" in the same field stays a qlonglong. This guards against the new checks being too strict about decimals.

What the tests must fix in place: the exact wording of each message, one-based rows and columns in the messages, out-of-order cells still being caught, and the zero-decimal table reading with no error at all.